The program that prints tile counts for steps 1 to 8 of the five-way split with ratio 0.8 has only an English description and title in its header. French readers get nothing in their language. It needs a French description and a French title, matching the English ones in meaning.

The header comment currently says in English what the program does. It prints, for each of the eight steps, how many tiles fall in each size class. Each class-j tile yields one tile of class j and four of class j + 1, so step k has (k - 1 choose j) × 4^j tiles of class j and 5^(k - 1) in all. It also has an English Title line. The sibling programs are gaining About[fr] and Title[fr] entries in the same comment block, so this one should follow that pattern rather than use a separate translation file. The other programs, except the area one, also carry Frame lines. This one prints text instead of showing pictures, so it probably needs no Frame[fr].

The French has to follow French conventions. That means a decimal comma in "0,8", the × sign, C(k - 1, j) for the binomial, and "pavé" and "classe" as the sibling programs use them. I put About[fr] right after the English paragraph, before the note on write failures, as the area program does. Title[fr] goes directly under Title. A test would check that whatever reads these keys finds both French entries and still finds the English ones.